Tidy the split-window and split-list tests so each behaviour is pinned in one place. Today the split window's test checks that a tape with no programs loads and shows its warning, but it never checks that the list ends up empty. That "no rows, no sections" check lives in a separate model-level test, which builds its own empty tape by hand. The window test should also cover the empty result, so the duplicate can go. The accessibility check for the program table also spreads over several statements and should read as one.

In SplitWindowTest, loading none.tap (built by test::TapeWith({})) asserts only that LoadAndParse succeeds and that the "No ROM Loader sections identified" warning is shown. Whether the view and model were cleared is left unchecked. The model-level SplitTest covers that with its own hand-built empty tape: it copies 20 header bytes and pads them with 3000 bytes of 48. That test also has a long name that bundles two behaviours. I want the empty-tape check in the window test, because it can see both layers at once. There I assert that list->model()->rowCount() is zero, split->model().RowCount() is zero and split->model().sections() is empty. Then SplitTest keeps only the refused-file case and gets the name RefusedFileChangesNothing, with a short comment pointing to the window test for the empty tape.

In the accessibility part, the current code fetches a table interface, does an ASSERT_NE on it, then checks cell (1,0) and child 0 in separate expectations. I'll fetch the view interface once and compare "BAD|Tick" in a single EXPECT_EQ, the same joined-string style this file already uses for name|description. The catch is that I lose the null guard on tableInterface(). If the view ever stops exposing a table, the test crashes instead of failing cleanly. I accept that for a list view that is a table.

A similar tidy fits elsewhere: in the TapeMap band test, the kinds-string check can become the ASSERT, so the separate size assertion is no longer needed. The new empty-tape check must come after the load and before the drop step, since the drop replaces the rows.